When the large tables are read in parts side by side, the lists come back with gaps where rows were skipped. A save of an already loaded record, including the last one past those gaps, must replace that record where it stands. It must not grow the list or move the record. The existing load test should make sure of this for songs, credits and royalties.

Today `readAll(path)` hands back only the lists, and `assign` takes them as they are. Where each record stands gets worked out separately, probably by scanning when a record first changes. I am moving that work into the load. The song positions will be built as soon as the songs are read, beside the reading of the other tables. Credits and royalties stay unbuilt until the store's first change to them. So there are two paths that decide where a saved record lands. Both have to agree with the slots the parallel read produced, including the gaps that skipped rows leave.

The test extends `LoadingLargeTablesInPartsGivesTheListsOfOneRead`, where royalties already exceed 10000 rows, enough to be read in several parts. For each of the three lists I walk the iterators to find the last real slot. I can't use `size() - 1` because the gaps mean the last slot is not at that index. I save that record unchanged, then check that `size()` is the same and that the slot still holds the same id. Songs cover positions made during the load. Credits and royalties cover positions built on the first change.